The main window can't be fully driven from the keyboard. No menu or menu item has an underlined access letter, so Alt plus a letter does nothing and F10 does not open the menu bar. The chart is skipped by Tab, and nothing would show that it had focus. Menus and items need access letters, each unique within its bar or menu, with the visible captions otherwise unchanged. F10 should open the File menu. The chart should take its place in the Tab order and show a focus ring, but the ring must not appear in saved chart pictures.

Today the menu captions are plain text. The keyboard tests compare the File actions' text straight against captions like the save and open names, and the plots test checks for exactly "Plots…". With no "&" in any caption, Qt has no mnemonics to offer: Alt+letter does nothing, and nothing is underlined. The Tab order runs through the channel buttons, then Text6 and Text5, then Check1 and Command1. MSChart1 is not in that list, so the chart either takes no focus or is left out of the chain. Either way, a keyboard user can never reach it.

The fix is to put one "&" in every caption in the menu bar and in each menu and submenu, and to choose letters that don't clash within a level. I'll pick letters by hand rather than let the platform assign them, so they stay stable and testable. File becomes "&File", and Settings gets T so that Alt+T opens MnuSettings. Inside that menu, Write CSV File takes C. The Recent submenu is the exception. Its entries are file names built at run time, so they can't be given fixed letters without mangling the paths, and the check leaves them out by object name. Adding "&" changes what text() returns, so the existing comparisons elsewhere need to strip the ampersand before comparing. That covers the shortcut test in this file and the Plots action test in the plots window suite. Other places that read an action's text for display or lookup probably need the same look.

F10 is separate from mnemonics. Qt probably does not open the menu bar on F10 everywhere by itself, so the main window needs a way to catch the key and pop up the first menu. The result has to be a real active popup, so that Escape closes it and the arrow keys work. Catching F10 only on the form could miss it when a child widget has focus, so the test sends it to the focused widget, which is the first channel button.

For the chart, I'll give it StrongFocus and place it after Text5 and before Check1, which matches where it sits on the form. A focus ring drawn by the style is not something I can rely on for a custom-painted widget. Instead, the chart paints the ring itself when it has focus, in the active Highlight colour of its palette. The ring goes round the full edge so it reads clearly against the white border. The ring must stay out of RenderImage, since that is what gets saved or copied. It has to be drawn only in the on-screen paint path, not in the shared rendering.

Edge cases include separators, which carry no text and are skipped. Each caption needs exactly one "&", because a stray doubled "&&" or a second marker would confuse both the count and the mnemonic. Mnemonics are compared per level, so the same letter may appear in two different menus.

The tests should pin down several things. Every caption in each non-Recent level has one mnemonic, and no letter repeats within a level. The first menu reads "&File". Alt+T shows MnuSettings, and then C runs Write CSV File: the menu closes, and Text4 shows "no input file". F10 makes MnuFile the active popup, and Escape closes it. The chart's focus policy is StrongFocus, and MSChart1 sits in the Tab sequence. With a loaded chart, the pixels at the middle of each edge match the highlight colour only while the chart is focused. RenderImage(1) stays white at the left edge.